On a dark desktop, text on a card that carries a dark colour of its own, such as a navy heading, can hardly be read against the card's background colour. The card should show such text in a colour that reads there. Its stored colours must stay unchanged, so that saving, printing and undo are not affected.

Today the main window builds m_Card and turns off its selection hiding, but the card draws every run in the exact colour stored in the document. When the background is dark, a dark heading colour has too little contrast to read. Rewriting the document's colours would dirty the modified flag, add undo steps, and leak into saved and printed output. The rich edit control now accepts a function that maps an ink colour and a background to the colour to show. It applies the result only as extra selections laid over the text, next to the link overlay. So all Tf_Main has to do is hand it ShownChosenColor from app/colors.h.

I probably still need to check that ShownChosenColor matches the signature taking an ink colour and a background colour and returning a QColor. The control's test covers the overlay itself, including links keeping the link colour and runs being joined across fragments. On this side, a test should check that the card gets the function and that its stored colours stay unchanged.